Toggling the data book before the program has been activated with its loaded settings still tries to recompute liquid temperatures against tables and settings that are not set up yet. Before activation, the toggle should only record the choice and apply it to the graph. Full recomputation should begin after activation.

Right now SetDataBook stores dataBook_, passes the flag to graph_, and then goes straight on to simulation::RefreshLiquidTemps with st_, ActiveTable() and settings_. Start can run with a data-book choice before Activate has copied the loaded SystemSettings into settings_. So a toggle in that window recomputes from default or stale settings, and it may force a table to be built before the first frame. Nothing records whether Activate has run: inWake_, ticking_ and the other flags describe other states. I'll add an activated_ member that is false by default. Start clears it and Activate sets it first thing. SetDataBook then returns kValuesKind early while it is false, after the flag and graph update.

Keeping the flag and graph update before the guard matters. The choice must still be in place when Activate runs, and I assume Activate reads dataBook_ through ActiveTable, which still needs checking. A test should toggle SetDataBook before Activate and confirm no refresh happens and the return value is kValuesKind. It should then confirm that a toggle after Activate still updates the readout, and that calling Start again resets the gate.